The end-to-end journey for the app window stops at signing in, unlocking and locking. It never covers what happens when the account password changes. Accounts live on the platform, so Maria can change her password on another computer. The next unlock on this computer then has to ask for her recovery code, let her set a new password and show a fresh code. Changing the password from the home menu is also untested, including the wrong-current-password message. Both paths need coverage through the real window against the auth emulator, so that regressions show up.

Today the window test registers Maria and walks her to the recovery code page. It checks that the code text is 39 characters long, but it keeps nothing. It then covers unlocking, the lock timeout, and another account ending on the sign-in page. It never touches the platform password after registration. So the case where the platform password and the local unlocking password drift apart has no end-to-end check. Neither does changing the password from inside the app.

To simulate "another computer", I plan a private helper, signInElsewhere. It builds a separate korvena::FirebaseAuthBackend against the same emulator, using its own QTemporaryDir for state, calls initialize and signIn, and, when a new password is given, calls updatePassword. It throws when sign-in is refused, so a later call with only a password doubles as an assertion that the platform password is what I expect. I prefer this to adding an emulator admin shortcut. It uses the same client path the app uses, and the backend is already a dependency of the test.

The recovery journey needs the registration code. I'll store it in a member, m_code, instead of only checking its length. Then, after signInElsewhere(kPassword, kElsewhere), I open the window and type kElsewhere on the unlock page. The message should be exactly the Polish text telling her the password changed outside this computer and asking for the recovery code. The password field should be replaced by recoveryCodeField while the gate page stays unlockPage. Entering m_code plus kElsewhere as the new password should land on recoveryCodePage with a fresh 39-character code that differs from the old one, because the code is spent. I update m_code so later tests keep a valid code, then confirm through to homePage.

The second test relies on the first leaving kElsewhere as the working password, so the order of the slots matters. It unlocks with kElsewhere and opens homeMenuButton, then changePasswordItem. First it submits a wrong current password and expects "Błędne hasło." with the page still open. Then it retypes the correct one and expects "Hasło zostało zmienione." and the page closing. Afterwards signInElsewhere(kChanged) proves the platform password moved along with the local one.

Shared helpers probably belong in a separate key_journey header that I include. nextMessage clicks a button and returns the next message shown. retype clears a field and types again. expectOnlyThisPasswordUnlocks checks that the new password opens the records and the old one does not. I still need to confirm these exist or write them. The QML must expose the object names used here: recoveryCodeField, newPasswordField, homeMenuButton, changePasswordItem, changePasswordPage, currentPasswordField, repeatPasswordField and changePasswordButton. The unlock controller must also detect the mismatch. Those changes live elsewhere.

For edge cases, the recovery path must not accept the elsewhere password alone, and the test pins that by requiring the field swap. Reusing the spent code is ruled out by comparing against the fresh one. The wrong current password must leave the change page open. I'll add kElsewhere and kChanged as constants beside kPassword. The timeouts follow the existing 20000 ms for page changes that go to the emulator.